Scrolling the mouse wheel over the result-page tab headers switches to a different page. This bypasses the page-switching rules that clicks follow, so the practice grid and the page toolbar entries can fall out of step with the page actually shown. Wheel scrolling over the headers should change nothing.

ResultPages already puts an event filter on the tab bar of the "高级选择夹1" tab widget. That filter handles MouseButtonPress itself so that page changes keep the grids and toolbar entries consistent, and it passes every other event on. QTabBar's default wheel handling moves the current tab directly, so wheel scrolling changes the page without that handling, much as the keyboard would. The simplest fix is to have the filter swallow QEvent::Wheel outright. I could instead route the wheel through the same page-change path that clicks use, but nobody needs wheel navigation, and doing nothing is the least surprising behaviour.

The test adds a result page, clicks page 0, and then sends real QWheelEvents to the tab bar at the first tab's centre, in both directions and more than once. After each event it checks that currentPage() is still 0. At the end it checks that the page entries are still enabled and that the practice grid is still visible.